When an event server is down, slow, or refuses a request, the QEVA event poster loses the event. Today a post is a single synchronous HTTP attempt that throws on failure. Nothing is kept or retried, and an outage of any length means lost events. The poster should keep each event on disk until the server accepts it. It should retry with growing pauses, survive a restart by delivering leftovers first, and stay within a configurable size limit, logging any event it has to drop. It should also report delivery statistics so operators can see the backlog.

Right now `QEVAEventPoster::post` encodes the event and sends it at once through `client_`. That means `post` for inline JSON, or `postMultipart` with the event document as the first part followed by the encoded image parts. Both calls return on 2xx and otherwise throw a `std::runtime_error` carrying the URL and status, so the caller can only log the failure. Nothing survives it. Because the send happens inline, the poster thread also blocks for as long as the server takes, up to `timeoutMs`.

The fix is to separate producing a request from delivering it. `post` will build a complete, self-contained request: the URL, the content type, the fully encoded body, and for logging the guid, lane, first plate (or "<no recognition>") and spool timestamp. It appends that request to a disk spool and wakes a background delivery worker. For multipart I need the finished body and boundary content type up front so the request can be stored whole. The HTTP client therefore needs a static helper that turns the parts into a body/content-type pair, in place of a method that sends the parts directly. The client also becomes a `RequestSender` whose `send` returns a result instead of throwing, and it gains an `abort` so that stopping does not have to wait out a long timeout. I could have wrapped the existing throwing calls in a retry loop inside `post`. That keeps the poster thread blocked, loses everything on restart, and offers no clean way to interrupt, so I'm not doing it.

Configuration gains `spoolPath`, which defaults to "spool/<name>/" and must be non-empty, and `spoolMaxMB`, a value from 1 to 1000000 that I convert to bytes. If the spool cannot be opened, I report it through `keys.fail("spoolPath", …)` so the error reads like any other config error. At startup I log whatever the spool dropped while loading. If earlier events are still waiting, I log at Info how many there are and that they go out first. The constructor takes a `RetryPause` with first and maximum pauses for the backoff, which lets tests use short pauses.

Counters live in a small struct derived from `SpoolDelivery::Counters` and are shared with the delivery worker. When an append pushes the spool over its limit and evicts entries, each eviction counts as a drop and is logged. If the evicted entry is the new request itself, identified by guid, I don't count it as spooled. Shutdown needs care. `stop()` stops the delivery worker and releases the client, which closes the kept-alive connection right away instead of whenever the last owner releases it. The destructor calls `stop()`, and `stopMutex_` guards `delivery_` so a `wake()` from `post` cannot race a concurrent stop. `post` after `stop` still spools the event; it just isn't woken, and it will probably be delivered on the next run.

For observability, `statistics()` returns spooled, delivered, retried, refused and dropped counts, the spool's event count and bytes, and the age of the oldest entry, clamped at zero. `statisticsLine()` flattens that into "key = value" pairs, and `spooledEvents()` gives the backlog size.

Other code has to change along with this. Tests that expected the sink to hold events right after `post` must now wait, because delivery is asynchronous. Each poster in a test needs its own spool directory so leftovers don't leak between tests. The old failure log at error level becomes a warning of the form "not delivered (try 1)". The tests should pin down that a failing server produces that warning with masked credentials and no secret. They should also check that a working server yields "delivered event … after 1 tries" and statistics showing 2 spooled, 2 delivered and an empty spool. The existing encoding assertions should still hold for both inline and multipart delivery.